Every print job shows up in the print server's queue under the document kind's caption. That makes jobs of the same kind look alike, for example several waybills printed from the command line. Callers should be able to choose the name a job is listed under. When they give no name, the kind's caption should still be used.

Right now PrintRun::setUp always calls printer.setDocName(model.kind().caption). Nothing outside the run can change the name the print server lists the job under, so every run of one kind shows the same caption. The command-line printing code is being reshaped at the same time: the header no longer includes print_run.h, and finishRun is giving way to a PrintTarget and helpers. That code probably wants to name jobs itself, for instance after the file being printed. I'll add a setter that stores the name in a member. setUp then uses that name when it isn't empty and falls back to the caption when it is.

The name has to be set before setUp, because that is where setDocName runs. Setting it later would have no effect, and the comment needs to say so. An empty string means "use the caption", so callers can't ask for a blank name, and that seems fine. A test should check two things. A run given a name reports that doc name to the driver or the PDF. A run left unnamed still uses the kind's caption.